kaldate prints day and month names from the library's Windows-1252 resources as raw bytes, so accented names come out garbled on a UTF-8 Linux terminal or a Windows console with another code page. Plain-text output should display correctly everywhere, while --json output stays UTF-8.

Today PrintLine fwrites whatever bytes it gets to stdout, and every caller uses it. That includes the JSON printers, which hand it JsonObject().Text(), already converted to UTF-8 by JsonString. So PrintLine cannot tell whether a string is Windows-1252 library text or UTF-8 JSON, and it cannot convert for the terminal. Guessing from the bytes would be unreliable. Instead, PrintLine should mean "library text", and a separate PrintJson should take the JsonObject itself, so the encoding follows from the call. Both go through sys::Write with kCodePage or kUtf8, and the platform layer decides how to show the text: UTF-8 on Linux, UTF-16 to a Windows console, and unchanged bytes to a file or pipe.

The Cp1252ToUtf8 declaration no longer belongs in this header. The platform code needs that conversion too, so it probably moves to encoding.h, and I need to check that its users include that header. JsonString's comment should say it takes library text. ShowMonth, ShowYear and PrintVersion switch to PrintJson, and stderr messages need the same split. Tests should pin three things. An accented month name prints as UTF-8 on Linux in text mode. JSON output keeps its bytes. Unassigned bytes 0x80–0x9F still become U+FFFD.